The rich-text box in the platform layer knows about exercise-only concerns: the small figures drawn over characters for code coaching are stored, sized and painted by the box itself. The box should keep only general text-line duties. Code marks must still show their candidate-key figures over the model text, and clearing them must remove those figures.

Today showCodeMarks sizes its note font with platform::RichTextBox::notePointSize and hands the collected position/figure pairs to model.setCharacterNotes. clearCodeMarks empties them with setCharacterNotes({}). That means RichTextBox carries a notes_ vector, a paintEvent override and a sizing helper that serve only this one exercise feature. I am moving that into the exercise side as CharacterNotes, which attaches to a given box through CharacterNotes::of(model). It offers setNotes, notes and pointSize. This file then only swaps the calls and includes CharacterNotes.h. I pick an attached helper over subclassing the box because the model is an existing RichTextBox that I don't want to replace. Other call sites of setCharacterNotes, characterNotes or notePointSize probably exist elsewhere and still need a look.

The helper has to paint over the text itself, presumably by watching the box's paint, since the box no longer overrides paintEvent. The test should pin down three things. First, notes() holds {3, "2"} after marking. Second, a grab with the note differs from one without it, and restoring the note gives the same image again. Third, toggling the marks off leaves notes empty.